The disk usage view's "move to trash" should refuse more items. Today it can move the folder that holds home folders, a mount point, a trash folder, or something already inside the trash. Those should be refused too. Tests also need a way to swap in fakes for the mount table, real-path lookups and the trash move itself.

DiskUsageShared already holds its side effects as swappable members, so tests can replace them; reveal is one of these, a lambda around disk::reveal_in_explorer. The protection rules and the trash move, though, are reached implicitly. The new protection rules read the mount table and the real paths of the folders named by the environment through a platform::PlaceSystem, and move_to_recycle_bin now takes the move as a disk::TrashMove. So the module needs two more such members. One is `places`, which defaults to platform::bounded_places(); that is probably the version held to the path probe's deadline, so a stalled mount cannot hang the view. The other is `move_to_trash`, which defaults to platform::move_to_trash.

Storing the PlaceSystem as a pointer instead of a copy keeps the shared singleton's identity. Its lifetime is presumably static, which I still need to confirm. The code that checks an item and moves it should probably call current_protected_roots(*places) and the three-argument move_to_recycle_bin instead of the default overloads; I still need to look at that. Tests should pin down several things: a fake mount point is refused, an item inside a fake trash folder gets error.disk.in_trash, and a refused item never reaches the fake move.